Coffrix has no clear message for two failures. In one, a job's output would land on a file that is already in use as another output, or that collides with it. In the other, a chosen file changed after Coffrix looked at it but before its job began. Users need to be told plainly what happened. For the changed file, they need to know that nothing was done and that they can choose it again to work on it as it is now.

OutcomeMessage turns a JobOutcome into user-facing text. It has a case per JobStatus, mostly in the "Cannot write %1: %2." form with the unchanged suffix appended. Two new statuses need text. OutputClash is a write-side refusal like NameTooLong, so it gets the same wording and the same unchanged suffix. ChangedSinceLook is different. The job never touched anything, so I phrase it around the chosen name, not the output path. I say plainly that nothing was done and invite the user to choose the file again. I leave off the unchanged suffix, since the sentence already covers that, and I fill the reason in as the middle of the sentence.

The detection itself lives elsewhere. NewFile::Create now always fstats and records a dev/inode key, probably so that clashes can be spotted, and Job picks up options.run. Both of these still need a look. Tests should pin down the exact text for each status and confirm that the ChangedSinceLook message carries no unchanged suffix.